Every step of the linear strands reduces all of its S-vectors, even when the Betti table already shows the step finds no syzygies. On large point sets this is wasted work. Such steps should be skipped, while the marks, countdown, counts and written files stay exactly the same.

Today strand_syzygies always reduces every pair's S-vector against the rows of A, writing a "." mark per pair and a countdown. When the graded Betti number for the step is 0, every one of those reductions is bound to end irreducible. Past the generators, the pairs correspond one to one to the multiples x_v * row k that lead where an earlier row's multiple leads. So the syzygies they leave are independent, and their number is the dimension of the linear syzygies. I want the caller, which can read the table, to pass that knowledge in. The callers are the I_X steps and the w_R steps, each through a new betti_bound object. I add a defaulted no_syzygies flag so existing calls keep compiling. When it is set, the function writes the same marks and countdown, gives B a zero row per pair, and reduces nothing.

The flag must be ignored for the generators. In that first step, pairs may reduce to 0 with syzygies that interreduce to nothing, so the table does not tell the marks there. The I_X caller guards with !generators and number > 0, and the w_R caller with number > 0. The test should check that output is byte-identical with table-driven skipping on and off, and that at least one empty step really occurs.